Copying a Qt font into a report font happens in several places: the generic property writer, the chart properties dialog and the strings editor. Each has its own copy with slightly different size rules. I want one consistent conversion so every path gives the same name, size and style, and leaves charset and colour alone.

Right now the property writer has a private WriteFont helper in its anonymous namespace. It sets the name, sets the size only when pointSize() is positive, and builds a TFontStyles from bold, italic, underline and strike-out. The chart dialog does the same but falls back to the existing Size(). The strings editor falls back to qRound(pointSizeF()) and can set a non-positive size. These are three copies of one idea that disagree on the edge case of fonts without a point size. I'd rather put the conversion on TFont itself, next to ToQFont, than make the local helper shared. The rule becomes: prefer pointSize(), else the rounded pointSizeF(), and keep the old size if neither is positive.

In WriteValue, the font branch then calls the new member instead of WriteFont, and the helper goes away. The two dialogs switch over as well. The strings editor still sets charset and colour itself. A test should write a QFont through the property path and check that name, size and styles land while charset and colour stay. It should also check that a pixel-sized font keeps the previous size.